The slip, the trial balance and the books check each build their CSV by hand, in their own module. The window's grid and the printed page lay out the same figures separately, so headings, empty amounts and total rows can drift apart between screen, paper and CSV. The command-line CSV output of these three views should come from the same description the screen and paper use, so that the three forms cannot disagree.

Today the slip sheet module builds its CSV itself. It writes a header string with 行,借方科目,借方金額,摘要,摘要2,貸方科目,貸方金額,部門, then one row per line through CsvField and a local amountText helper that leaves an amount empty when it is missing, and ends with a 合計 row carrying debitSum and creditSum. TrialBalanceCsv and the books check's FindingsCsvHeader and FindingCsvLine repeat the same pattern, each with its own headings but the same CsvField quoting. The cause of the drift is that every view spells out its columns a second time in each renderer. I describe each view once, as a Report of typed columns and cells, and render the CSV generically with ReportCsv or WriteCsv.

That means SlipSheetCsv, amountText and the LedgerCsv include all go from this file. ReadSlipSheet stays as the data source, and the header comment points readers to SlipReport. The command-line slip, trial-balance and books-check modes now call the report builders, which also need the month text. Tests should pin the exact CSV header, the empty amount cells, and the 合計 row shape, so the shared renderer keeps these as they are. The finding printer in the books-check test now takes line 1 of the report CSV, which is the first line after the header.